When a model window opens, the 2D panes should show the whole model. Today they open at an initial zoom and no pan, so the model can sit off-screen or tiny. Each 2D orientation should be framed once on open. This should be controllable by the "Pref" / "FrameOnOpen" setting, which is on by default.

Separately, the Quake 2 base folder should no longer fall back to a hard-coded Windows path. When no usable folder is found, md2SkinFolder should return an empty string rather than "/".

The document header holds the per-window view state (bandStart, bandEnd, scaleFactors) and the 2D panes read it. Nothing there records whether a pane has already been fitted to the model. I want frameOnOpen, read from "Pref" / "FrameOnOpen" with a default of 1, and orthoFramed, one flag per orientation. With these, C2DView::onInitialUpdate frames each orientation only the first time it appears and not on every initial update. Keeping the flags on the document, not on the view, means two panes with the same orientation do not both frame it.

There is an edge case when the first view recomputes zoomFactor. Panes framed before it need their zoom rescaled so their scale stays the same. Existing widget tests that work out gestures at the first view's scale should turn frameOnOpen off.

md2SkinFolder now appends a separator only when the folder is non-empty. I also update its comment to say it is empty when there is no folder. A test should check that result with HOME pointed at an empty directory, and the found-path case with a separator added.